Two test files each build a large transaction database by hand, with near-identical loops that fill in dates, account, currency, amounts, payee and memo for every record. The copies can drift apart and clutter the tests. Each test should get such a file from one shared test fixture, keeping its own record count and text sizes.

Right now the local `transactions(count, textLength)` helper starts from `fixture::transactionFile()` and adds `count` records. Dates cycle through days 1 to 28 and twelve months of 2004, account and currency are `sample::kChecking` and `sample::kUsd`, category is `sample::kFood`, and amounts follow `1.25 * (i % 1000)`. The payee is cut to 99 characters and the memo to 304. The Ctrl-C test in the Windows safety tests repeats almost the same loop for 65535 records, but with a fixed 1.5 amount, no category, and a 90-character payee with a 300-character memo. I plan to move the loop into one builder in `sample` that takes the record count, payee length and memo length.

The length caps are a quirk of the local helper, so I keep them at its call site with `std::min<size_t>`, which needs `<algorithm>`. That way the builder simply takes exact lengths, and the Ctrl-C test passes 90 and 300 unchanged. The two loops disagree on amount and category, so the shared builder cannot match both. I still need to check that the tests only care about record count and file size, not the exact amounts or category. Record ids should stay 1 to `count`. The existing tests that use these files should still pass unchanged; that is the check.